When the UART link runs over UDP, playing a media file sends several chunks joined into one write. Over UDP that write becomes a single datagram that can grow too large. Media playback over UDP should send each chunk as its own datagram, so streams actually reach the module.

Right now SendFileThread::Entry pulls `kChunksPerSend` chunks at once through `file.NextChunks` and hands them to the link as one send. Over a TCP client or server link that is fine, because the bytes form a stream. Over UDP, though, each send is one datagram. Batching several chunks makes the datagram bigger than necessary, and it probably goes past what the link accepts, so playback fails.

I will give the thread a `chunkPerSend` flag, stored as `m_chunkPerSend`. When it is set, the thread reads one chunk per send. The flag defaults to false, so current callers and the stream links keep their batching. UartLink::PlayMedia sets it when the endpoint mode is `LinkMode::Udp`. The thread itself does not look up the link mode; the thread stays unaware of the link type and simply follows the flag.

Progress reporting and the stop and failure handling stay as they are. A test should check that a UDP stream sends one datagram per chunk, and that TCP still sends batches.